When walking the assets of a data set, or the lump-sum sub-items of one asset, a failure today is only a negative number. Callers cannot tell a locked or damaged store from one bad stored value, or know whether the walk can continue. Every failure should leave a readable reason in the message manager, reachable through ClMsgMgr::GetLastErrorText. An unreadable row should stop the walk until it is readied again. A value that does not fit should still deliver the rest of the record. A missing data set should count as an empty walk.

Today the header promises only that 0 is success and a negative result is failure, and that a record the call could not fill stays as the caller cleared it. Nothing says why a call failed or what the walk does next. The users and data-set calls are gaining the same contract: SQLite's message when the store cannot be read, and the row and field when a value does not fit. So the asset walker should match it. I document two kinds of failure. An unreadable row sticks: every later Move or MoveIkkatsu answers the same failure at once until MoveReady or MoveReadyIkkatsu, because stepping on would probably restart at the first row and quietly repeat assets. A value that does not fit its field answers PELK_ERR_TEXT with the other fields filled, and the walk goes on with the next index. LoadShisanKubunInfo follows the same rule and still hands back its array.

An empty data ID, or one with no data set behind it, should read as an empty walk, not an error. The implementation needs a look so its cursors keep the failure and its reason and clear them on ready. Tests should pin three things: a locked store repeats its failure until ready, a bad number gives PELK_ERR_TEXT with its neighbours filled, and a missing data set yields zero assets.